When a category's QSO pool is damaged, the multipliers window and the check console both refuse it and show a pool-specific "damaged pool" message. The pool is only one of several stores these steps score from, though, and the others are not checked against it or against each other. Step 6 and the console should check the stores they depend on as a whole and refuse with one common "store rejected" message, naming the file and line. A damaged pool should keep being refused as it is today, and still nothing should be scored or written.

Today Moltiplicatori::pool_aggiornato reads the category's somma_qso, splits it into lines and records the first line that riga_pool_danneggiata flags as a PoolDanneggiato. pool_danneggiato then reports that record through msg_pool::pool_danneggiato. The check console follows the same pattern: segnala_pool_categoria asks the snapshot's pool for danneggiato(). Both only look at the pool. Step 6 also depends on the slx file and partecipanti_ita, and the console depends on every store of the filing. A store that disagrees with the pool goes unnoticed.

I am moving both callers onto the shared store check (VerificaArchivi, with ArchiviRichiesti::passo6 or ::console). It returns one ArchivioRifiutato, which msg_archivi::rifiutato turns into the message. A second per-store checker inside each caller would drift from the shared one. Each caller caches the FileIdentity of the files it checked. For step 6 that is somma_qso, slx and partecipanti_ita. For the console it is the pool and lib_banda of both categories, plus the 1A-wide stores. The check reruns only when one of those files changes, or, in step 6, when a classification text is passed in. The console should now also look at the stores when the classification has no station rows, because such a file may have been cut or emptied. The header these tests now need in place of pool_danneggiato.h is pool_senza_righe.h, so the include changes.

In this test the enum value becomes EsitoCarica::ArchiviRifiutati. The expected message is built from rifiuto_del_pool(caso, pool) passed to msg_archivi::rifiutato, once with kNonCaricata at load and once with kNonCalcolata at listacall. The test should still pin that nothing is loaded, the directory tree is unchanged, listacall fails, and the earlier classification row stays as it was. That way, reporting a damaged pool through the store check loses none of today's guarantees.